While a lesson is following playback, a learner who holds the mouse button to select some words loses that selection: the view jumps to select the sentence now playing. Following should leave a selection alone while it is being made and catch up to the playing sentence once the button is released.

FollowPlayback runs on each tick. It finds the sentence index i for the playback time and returns early only when i is already current and not 0. Otherwise it sets theApp.m_nCurrentSentence and goes on to select that sentence's line in the rich text. Nothing checks whether the learner is mid-drag, so a selection in progress is overwritten as soon as playback crosses into a new sentence. The view already tracks the button state in m_bButtonUp. I'll return early when it is 0, placed before the current-sentence assignment, so the sentence is not taken up at all while the button is held. The next tick after release then handles it like any other sentence change.

A related case is the edit menu, where following can still move the selection while the menu is open. So I'll record the selection when ShowEditMenu opens and restore it before OnRepeatTimes and OnTranslateSelection act on it. The test starts following and ticks at 1500. It then sets m_bButtonUp to 0 and selects inside line 2, ticks at 1600 and 2500, and checks the selection start is unchanged. After release and a tick at 2600, it checks the current sentence is 1 and line 1 is selected.